Catalog metadata calls (SQLTables, SQLColumns) pick the catalog from the connection settings fixed at connect time. When the session's catalog is later changed, these calls still use the old catalog. They should follow the session's current default catalog so the metadata matches where queries run.

Today ChooseCatalogs reads in_settings.m_catalog whenever only one catalog at a time is allowed and no catalog is given. That is the catalog from the connection string. The session state holds its own m_catalog, and it is reset from the settings, but metadata never looks at it. The settings are becoming read-only configuration: PrestoAPI takes them as const, and the transaction id moves into the session. So a catalog chosen after connecting has to live in the session and be read from there. I'm keeping a separate default catalog in PRSessionState, set by Reset and ChooseCatalog, rather than reusing m_catalog directly. That way metadata follows the chosen default, not whatever a server response last set.

Rather than pass the whole session into ChooseCatalogs, I give it an in_catalog string and keep in_settings for the other options. This leaves the function a plain, easily tested one. Both callers, the tables and columns sources, pass m_context.m_session->GetDefaultCatalog(). An empty value must still throw PRCatalogNotSpecified. Tests should pin down three things. First, after ChooseCatalog, SQLTables and SQLColumns use the new catalog. Second, an empty default still raises the error. Third, the multiple-catalog path still calls in_show.